The sources don't follow one consistent layout. Trailing comments line up in different columns, long calls run past the line width, one-line function bodies vary, and access specifiers are indented inconsistently. Reformat everything to a single style so reviews show only real changes and not whitespace noise.

In the CommandEntry struct, the trailing comments on menu, handler, cliGroup and cliName sit in the same column as those on argumentName and summary. Nothing but spacing produces this. Drift does show up elsewhere. The add_subcommand call in runCli overruns the line limit. Command::outputPath, inputPath and openInput are squeezed onto single lines. The test helper classes put public: and private: flush left. I'm letting the project's formatter handle all of it instead of fixing spots by hand. That way the result can be reproduced, and later edits won't bring the drift back.

In CommandEntry, the formatter groups consecutive trailing comments into blocks. The first four members line up together, and argumentName and summary keep their own alignment, with the comment-less argument line sitting between the two blocks. I'll accept that grouping. None of this changes behaviour, so no new test is needed. The existing suite should just still build and pass. I'd also run the formatter in check mode to confirm it reports nothing left to fix.